The camera-frame search benchmarks cover only two cases: a frame with a code in it, and the plain photo with no code. The plain photo is fairly smooth, so much of the per-frame work can be cut short. That leaves the expensive case unmeasured. A real camera frame often has no code but plenty of edges and texture, so every reader has to do its full work. We need a benchmark for a code-free frame that is visually busy, so that a slowdown in that worst case shows up and is not hidden by the easy frames.

At present `searchCameraFrame` takes a `withCode` flag. With a code it decodes `photoWithCode()`'s bitmap, and without one it wraps `photo()` as a const CGImage. The options set `tryHarder` off and ask for QR, Aztec, Data Matrix and the other symbologies the scanner wants. `BM_CameraFrameSearchNoCode1280x960` therefore measures a frame on which the readers probably find little to follow. It tells us nothing about a frame full of structure, where no reader can bail out early and the binarised image is far from blank.

I want a code-free frame that is busy in a reproducible way. I'll start from `photo()` and paint 600 dark rectangles of assorted sizes over it, with widths from 2 to 41 and heights from 2 to 13. Their positions are clamped so that each one stays inside the 1280×960 frame, which means `left + w` and `top + h` never run past the pixel buffer. The sizes and positions come from a small linear congruential generator with a fixed seed, so the image is the same on every run and the timings can be compared from one run to the next. A real texture asset would add a file dependency, and `std::rand` or `<random>` distributions can differ between library implementations. An inline LCG avoids both problems. The fill writes 0xff202020 straight through `mutablePixels()` with a row stride of 1280. That assumes `photo()` returns a tightly packed 1280-wide ARGB buffer, which I should confirm against how `photo()` builds the image.

For the benchmark function, the simplest route is a defaulted `busy = false` parameter on `searchCameraFrame`. The two existing benchmarks keep calling it unchanged, and the new one passes `false, true`. When `withCode` is true, `busy` is ignored. That is fine, because no benchmark asks for a busy frame with a code in it. The new benchmark, `BM_CameraFrameSearchBusyNoCode1280x960`, is registered next to its siblings in milliseconds.

There is not much to test beyond that. The benchmark should run and should not find a code. It is worth checking once that the generated strokes don't happen to produce a decodable symbol, which would skew the numbers.